A download in progress is created with the user's normal umask permissions, often 0644. Other users can then read a half-finished file, or flock it and stop the sweep from cleaning it up. In-progress files should be readable and writable by their owner only. The finished file should still get the mode the user's umask gives.

Today createFor opens the temporary file with mode 0666. That is done both on the O_TMPFILE path and on the fallback path that creates ".new" with O_EXCL, and a comment there says it is so the finished file inherits the umask. Because of this, the file carries its final permissions the whole time it is being written. The fix is to create it as 0600 on both paths and change the mode in commit(), after stillNamed() confirms the file and before it gets a visible name, so nobody can open it by name with the wrong mode. I use fchmod with 0666 & ~umask.

Reading the umask through umask() briefly changes it, and another thread creating a file in that window would get the wrong mode. So I read the Umask line from /proc/self/status and use the set-and-restore call only when that file cannot be opened or does not show that line. File systems without permissions can fail fchmod with EPERM or EOPNOTSUPP, and I let those pass. Any other error discards the file and fails the commit. The header comment needs to state both modes. A test should stat the part file mid-download and expect 0600, then check the finished file equals 0666 & ~mask under umasks 022 and 007.